The `--speed-csv` option (or its equivalent) lets a user write the speed CSV anywhere. That includes straight into the target folder under a name the run uses itself, such as a `*.zdl` test file name or the canary's name. That CSV would then clash with the run or corrupt its test set. The test command should refuse such a path before it starts, whatever spelling the folder is given.

Today the test command checks the start decision and then goes on to create the CSV at whatever path was given. Nothing compares that path with the target folder. A CSV named like a test file lands among the `*.zdl` set, and one with the canary's name collides with the canary the run writes and renews. A plain string comparison of the directories would miss `.`, relative paths, trailing separators and symlinks. So I'll compare by identity with `std::filesystem::equivalent` on the CSV's parent directory against the target dir. An empty parent means the current directory. I'll pass an `error_code` so a missing directory simply counts as "not the same" instead of throwing.

Both strings are UTF-8, so I build paths through `std::u8string` to keep non-ASCII names intact on Windows. The leaf name is matched with `HasExtension(name, "zdl")` or `Canary::IsCanaryName`. I'll declare the check in the header and call it in `TestCommand` after the refusal check, printing a formatted refusal text and returning `kExitRefused`. Tests should cover: a `.zdl` name in the target reached through a different spelling is refused, a canary name is refused, the same name in another folder passes, and a nonexistent parent passes.